With the SQLite backend behind the caching storage, a study can be deleted and another created elsewhere under the same name. SQLite hands out the old row ids again, to the study and to its trials, so the new study is indistinguishable from the old one by id and name. The cached trials and derived category labels then stay with the deleted study and are silently wrong. The cache should detect that the study under an id has been replaced and read it anew, rather than mixing two studies' data.

Right now the derived-label cache keeps the study name next to the labels and treats that name as its proof of identity. When the name matches and a `through` trial exists, it also checks that the trial with that id still belongs to the study id. Both checks fail when a study is deleted and recreated under the same name. The new study gets the same study_id and its trials get the same trial_ids, so the ownership check passes and the stale labels are kept. The difference read in `read_diff` has the same problem. It compares only SQLite's data version, so after a change it reads the diff on top of a copy that belongs to a different study.

Ids alone can never tell the two studies apart, so the evidence has to come from the data itself. The rows of a finished trial never change while its study lives. That makes them a witness: I record one finished trial's row, its values, and its parameters with their distribution documents, as first read. If those rows later differ or are gone, the study under the id is a different one. I keep this per study id in the session as a `StudyIdentity`, holding a generation number that is unique within the session. A replaced study gets a new generation. `DerivedLabels` stores the generation it was read at alongside the name, and a mismatch discards the labels.

The cheaper idea, comparing the ids and names more carefully, does not work, because both are reused. Checking the witness on every read would cost queries, so I record `checked_at`, the data version when the witness was last examined. While SQLite's data version has not moved, the witness is not read again. `study_generation` therefore takes an optional data version from callers that already have one.

One edge case needs care. A study with no finished trial has no witness, so nothing can tell it apart from a replacement. In that case the generation stays the same when the first witness is taken. I report this back through `Generation::witnessed`, so callers know the number is weak. A witness trial that still exists but in a form no read accepts also has to count as gone, not as an error. When this connection itself deletes a study or creates one under an id, what I knew about that id is simply dropped through `forget_study`.

`read_diff` changes its signature. Instead of a bare version pointer it takes the backend-level `DiffSince`, which carries the version and generation in and out and sets `replaced` when the generation no longer matches. In that case it reads nothing and returns nullopt, so the caching storage can reload the study. The backend and the caching layer need matching updates, and the delete and create paths should probably call `forget_study`. This header includes the cache header to see `DiffSince`.

Tests should cover the following. A study deleted and recreated elsewhere with the same name and a finished trial is detected as replaced, and it is reread by both the trial diff and the derived labels. An untouched study keeps its generation and does not re-query the witness while the data version stays put. A study with no finished trials does not spuriously change generation when its first trial finishes.